The help listing still describes dis as taking only a game folder and compile as writing only to an output folder. Both commands are meant to work with NAME.vpf pack archives, so the help should say so and users can find that support.

The kCommands table holds one row per sub-command, and printUsage lists its usage strings. Right now the dis row reads "dis GAME_DIR [--title CODE]". But runDisassemble now accepts a regular file as a pack archive. It reads the vxbin\ entries from the archive listing instead of scanning a vxbin folder. Its own stderr usage line already reads "GAME_DIR|NAME.vpf", so the table is out of step with it. The compile row should likewise show that -o can name a .vpf. I still need to check that runCompile really writes an archive when the output ends in .vpf, so the help does not promise something it cannot do.

I am only editing the two strings, not adding separate archive rows. A second row for the same command would duplicate the handler and confuse the listing. Adding "|NAME.vpf" makes the strings longer, so I am shortening the trailing descriptions to "compile a game" and "list the compiled scripts". This probably keeps the lines close to their old width. A test should check that the help output contains both new usage forms. It should also check that the dis row matches the usage message runDisassemble prints.